The move and resize commands only print human-readable text: a line with the new start, sector count and unit range, then a count of records and bytes to move. Scripts that drive these commands have to scrape that text. With --json, move and resize should print one JSON object once the work is over. It should give the partition, its old start and size, the new placement with unit details and whether it was raised to the minimum, the number of steps, the bytes to move, and whether it was a dry run. Output without --json should stay as it is.

Today runPlacement works out the placement and builds a ResizePlan through planResize, then calls printPlacement. That prints the start/sectors line with the unit range, then the "%zu records, %llu bytes to move" line. After that it returns kExitDone on a dry run, asks for confirmation, and otherwise returns whatever carryOut returns. The bytes-to-move total is summed inside printPlacement over the KindMove records, so nothing else can use that figure. The function also never keeps the partition's old start and size, and a report needs both.

I'll lift the byte sum into its own helper, bytesToMove, so the text printer and the JSON report share it. I'll gather the report's fields into a small PlacementReport struct and build it before anything is written. That matters because startOf(*partition) and partition->sectorCount give the old geometry, and after carryOut they may no longer hold it. A JsonWriter emits the object with fields partition, old{start, sectors}, new{start, sectors, unit, unitSectors, firstUnit, lastUnit, raisedToMinimum}, steps, bytesToMove and dryRun. The unit string is "MiB" or "cylinder", singular, because it names a unit rather than a count. Printing the JSON inline in runPlacement would work too, but a separate writer keeps the control flow readable.

The control flow has to change, not only the printing. The JSON should come out only once the command has finished. On a dry run that is right away. On a real run it comes after carryOut succeeds. If confirmation is refused or carryOut fails, I return that status and print no JSON, so a script never reads a report for work that did not happen. With --json the text lines are skipped entirely, so stdout holds exactly one parseable object. Without --json the text path should behave as before: print, return on dry run, confirm, carry out. The one difference is that the code now returns kExitDone itself after carryOut reports kExitDone, which comes to the same thing. I should check that the option parsing accepts --json for these verbs. The test passes --json to move together with --yes and --quiet, so it probably already exists for other commands.

Some edge cases. The plan size is a size_t and the bytes a uint64_t, so JsonWriter::field needs overloads for those types and for bool. I'll need to confirm that. The refusal paths still go through refused, which writes its reason wherever it always has. I'm leaving that alone.

The test should run move with --json and parse stdout with Python's json module. It should pin the partition name, the old start 63 and sector count, the new start and sectors, the first and last cylinder, and dryRun false. It should also check that steps is above zero and bytesToMove is at least a plausible lower bound. Exact values there would be brittle, because they depend on the planner's chunking.